Fight photos are only rectangles today. At a knock-out and at the end of a fight the arena records where the shot would be, but it never keeps the picture. The newsroom therefore has nothing to show. The shots should hold the actual frame inside that window, drawn without the interface. For single-player, tournament and demo fights, the winner's shots should be turned grey. Grey means mapping each colour to the nearest shade on the palette's grey ramp while leaving the robots' own colours alone, so the newsroom looks the way it should.

At the moment `ArenaScene` stores `std::optional<PhotoWindow>` in its two slots per player. `captureKnockout` and `roundOverTick` fill those slots with `photoWindowFor`, and nothing reads any pixels. I want each slot to hold the window together with a captured surface. The arena itself draws nothing, so the capture has to come from outside. I'll add a `capturePhoto` hook to `FightServices`. The game loop implements it by re-rendering with `hideUi` set and cutting the window out of the draw list. A small `takePhoto(player, slot)` records the window and calls the hook only when it is set, so headless fights and tests without the hook still get the window and an empty picture. `PhotoWindow` and the `photoWindow` maths probably move into a photo header alongside the new photo type. The header then includes that header, and the rest of the code keeps using `PhotoWindow` as before.

The greying happens in `arenaEnd`, on the same single-player, tournament or demo path that computes bonuses. It applies only when the scene's model has a palette and the winner is 0 or 1. It uses `palettes[0]`. The mapping needs care. Indices in the robot-colour range, such as 5, must come back unchanged. For other entries I take the luminance and walk the grey ramp 208..223 from the bottom, stopping as soon as the distance grows. I'm deliberately not doing a full nearest search, so a dip later in the ramp is never reached.

The tests should pin this mapping down with a ramp whose reds go 0, 16, … 240. White should map to 223, black to 208, and 100-grey to 214, since 96 is nearer than 112. A palette with a bump at 210 should stop at 209 even though 215 matches exactly. Index 5 should pass through. A two-pixel surface should come out as {5, 214}. For the scene, a stub hook filling with 150 should be called exactly once, for the end shot only, because the fixture's knock-out doesn't go through real hits. The stored window should equal what was asked, and the winner's first pixel should land in 208..223.